The tool event tests only feed events to tools directly. Nothing checks what a tool receives when a real mouse gesture, such as a modified drag followed by a double click, runs through the view. I want a test for that path, covering event order, the button and modifiers carried through, and the final position in view coordinates, so regressions in event routing are caught.

Today the tests in this file build a LoggingTool, install it with server->SetCurrTool and look at the log. None of them push real Qt mouse input through the view, so how a press, moves and release turn into tool callbacks goes unchecked. I plan to add a small helper header that wraps the view and exposes At to map model coordinates to a widget point, plus Drag and DoubleClick. It will probably serve other gesture tests too, so it gets its own header and is not inlined here. The drag uses Qt::ShiftModifier and a button argument of 2, so the helper has to carry both through.

The tool turns snapping off so that the reported point stays exactly where the drag ended. The log also collects entries from host handlers, so I keep only those prefixed "t:". The test should pin down the exact sequence: MouseEnter first, then MouseDown, two MouseMoves, and MouseClick before MouseUp on release, since the view gives the click first. The double click adds an extra MouseDblClick followed by a click and up. Last, seen should land near (10, 5) within half a unit, which checks the mapping back from widget coordinates.